When a package's list file is damaged, say it is cut short, extraction fails with one message box and returns 0. But the partly written list file can stay behind in the temp folder. A failed extraction should leave nothing of the package in the temp folder, the list file included.

The extraction tests already check that damaged packages give exactly one message and write nothing outside the temp folder. None of them checks what stays inside it. The end-to-end fixture now expects none of the sample's unpacked files, Setup.lst among them, to remain in the temp folder after any run. I want a unit test that pins down the list-file case on its own. Probably the extractor writes Setup.lst and then parses it. If parsing fails on a list that stops after "Kind=1" and "Title=...", that error path likely returns before the cleanup that removes files already written. I still need to confirm that in the extraction code.

The test builds parts with one entry and replaces listFile with that short text. It expects ExtractPackage to return 0 and exactly one message box, as for other damage. Then it checks that GetFileAttributesA on Setup.lst in TempFolder() returns INVALID_FILE_ATTRIBUTES. If the test fails, the fix belongs in the failure path, which should delete the list file whatever the stage of the failure.